When a restarted server picks a recorded match back up with --resume, the live view's lobby looks the same as the lobby of a fresh match. It shows how many players joined, the addresses to connect to, and the map and bot count. Nothing tells the people watching that this is a continuation, which turn it carries on from, or how the players stood before the restart. The lobby should say that the match is resuming after a given turn and show the standings so far: health, hits and damage for each player. That way spectators and players know where things stand before play restarts.

Today the page's lobby function fills in the joined count, the addresses and a "Map N name, B bots" line, and it sets the map number and name. It reads nothing else from the lobby object. From the test, the server now puts a resuming object into the lobby part of view.json. That object has after_turn and a standings array, and each entry carries index, health, hits_made, hits_taken, damage_dealt and damage_taken. The page has to render this. It is an addition to the lobby markup and to lobby(), and the layout stays the same otherwise.

I will add two elements under the match line in the lobby overlay. The first is a highlighted line reading "Resuming after turn N". The second is a table with the same columns as the end-of-match standings: #, player, health, hits made, hits taken, damage dealt, damage taken. The end screen's table could suggest reusing its tbody. But that table sits in the hidden end overlay and gets filled by other code, so mixing the two risks one clobbering the other. A separate table in the lobby is simpler. Each row gets a data-player attribute set to the index, the same as other player rows probably do. The player cell uses swatch() plus the escaped name when there is one. Every number passes through num(), since the values come from the server.

Edge cases. The lobby is re-rendered on every poll, so a match that is not resuming must clear both elements: empty text and an empty table. A resuming object without a standings array must not throw, so I will guard it with Array.isArray and leave the table empty. Names may be missing, because the test's standings carry only index and stats. In that case the cell shows just the swatch. The rows keep the server's order and are numbered from 1. The table needs width: auto and a smaller font so it fits inside the centred overlay.

The test should start a recording server with one human and one bot, let a client hit the bot for a while, and then kill the server. It then restarts with --resume and an HTTP view. Next it checks that view.json carries the resuming block, with the turn taken from the recording and standings that match 5 damage per turn. When a browser is available, it checks that the lobbyresume text reads "Resuming after turn N" and that the table has exactly two player rows.